A texture bitmap passes its pixels to its texture in the texture's transfer format and type. GL then reads as many bytes as that format and type need, and this can be more than the bitmap actually holds. For example, a bitmap switched to floats that has no pixel block of its own gets read past its end. The upload should use the bitmap's pixels only when they fill what GL will read. Otherwise it should refuse with an exception and leave no GL error pending. A bitmap whose format names three components for a four-component internal format should still send its own 32-bit pixels and read back unchanged.

In this file, a local helper, TransferBytesPerPixel, works out how many bytes one pixel takes in a GL transfer of a given format and type. The packed types come first and return fixed sizes: 1 for the 3_3_2 family, 2 for the 16-bit packed types, 4 for the 32-bit packed ones including 24_8 and 10F_11F_11F_REV, and 8 for GL_FLOAT_32_UNSIGNED_INT_24_8_REV. Every other type is counted as components times component bytes. The helper is used in two places. The upload sizes its block as that byte count times Width() times Height() and passes the same count to SetPixelState. The read-back in RequestTextureData sizes its buffer as that count times W times H, and also times the depth for volume kinds.

The bitmap side needs exactly this rule. Before a texture bitmap hands its bits to GL, the code has to know how many bytes GL will read for the texture's transfer format and type, and then compare that with the size of the bitmap's own pixel block. A second copy of the switch in the bitmap code would drift away from the one the texture uses. The point of the check is that both sides agree on the byte count. So I am moving the helper to a shared place under the name GLTransferBytesPerPixel and calling it here at both sites. The arithmetic around those calls stays as it is. Probably it belongs next to the other platform format helpers. Where the bitmap code can include it still needs a look.

I considered two other approaches. One is to compute the size from the internal format, which the comment at the upload already rules out: GL can read more bytes per texel than the internal format keeps. The other is to trust the bitmap's declared component count. That gets the BGR case wrong, because the format names three components but the bits are stored as 32-bit pixels. The transfer format and type describe what GL actually reads, so they are what the bitmap's block has to be measured against.

The defaults in the helper matter for the new check. An unknown format counts as four components and an unknown type as eight bytes, so an unrecognised pair gives the largest size. A bitmap is then refused rather than read short. That is the right direction for a guard. The comment in the helper says GL writes nothing for a format it refuses. The 3- and 4-byte legacy types and the luminance formats are covered too. I should keep all of this exactly as it is when moving the helper, so that read-back sizes do not change.

The bitmap upload also has to raise EContext3DException when its block is too small, and it must do that before any GL call. Otherwise it could leave a GL error pending. That path lives elsewhere and is not this file's job. Here I only make sure both texture paths use the shared function.

A test should cover both outcomes. First, a 64-by-64 bitmap with RGBA8 components and BGR format should upload, and RequestTextureData on level 0 should give back bytes equal to Bits(). This confirms the upload and the read-back agree on the per-pixel size. Second, a 1024-square bitmap set to RGBA32F and dtFloat, with no block of its own, should throw EContext3DException on Initialize. After that, glGetError should report GL_NO_ERROR.